The strategy backtest and the factor group backtest each keep their own copy of the same benchmark logic: the per-benchmark summary table (annual return, excess return, excess Sharpe, excess drawdown), the reading of the eight market inputs, and the default benchmark, capital and fee values. The strategy binding also joins benchmark returns to strategy dates with Python-facing code mixed into the arithmetic. These copies can drift apart unnoticed. I want both backtests to share one implementation of this logic, with unchanged results, column names, warnings and defaults.

Right now `benchmark_join` reads the benchmark values and computes a `BenchmarkLevel` over the whole series. It builds `to_bm`, which maps each strategy date to a benchmark row or -1. From that it makes `joined` with `found_positions` and `joined_bm` by composing, then takes daily returns, close and index daily return through those maps. When `joined` is shorter than `to_bm`, it calls `warn_missing_dates`, which walks `to_bm` again to count the -1 entries and print the first five. Separately, `benchmark_summary` loops over the benchmark dict, reindexes each series to the total frame's dates, calls `summarise_excess_where_present`, and builds dict rows by hand. The factor group binding has its own near copy of this loop in `summary_frame`, with a `group` column and per-group annual return. The two copies already differ: a date-less benchmark means `continue` in one and `break` in the other.

I want the arithmetic of the join to live in the core, with a single call taking `daily`, the benchmark values and `to_bm`. That call should return the joined strategy rows, the three aligned columns and the list of strategy positions the benchmark lacks. The binding then only wraps vectors into numpy and indexes `dates` by `join.rows`. Since the missing positions come back directly, `warn_missing_dates` can take that list and drop its own counting pass. It keeps the same message: the name, a count from `missing.size()`, the first five dates, and ", ..." when there are more than five. This only holds if the missing list follows strategy date order, which the core routine has to guarantee.

One edge case matters here. The old code computes the benchmark level over the full benchmark series and only then takes the joined rows. If the new routine computed the level only over the joined rows, `close` and `index_daily_return` would change whenever the benchmark has rows outside the strategy's dates. So the core join must compute the level on all values first and gather afterwards. It must also keep the -1 handling exactly as before.

For the summary, I'd rather have one frame builder than keep both loops. It would be parameterised by the names to report, the dates to reindex to, a row-major block of returns with a group count, and a flag for per-group output. The strategy path passes every key of the dict, its single return column and a group count of 1 with `per_group=false`. The builder has to reproduce each path's columns: `benchmark_annual_return` without a `group` column for strategies, and `group` plus `annual_return` for factor groups. It must also return an empty DataFrame when no row survives. I still need to check how it treats a benchmark with no common date, because the two old loops disagree on that.

Some other pieces have to move in step. `market_frames` should take the eight handles as one array, and `close` becomes an accessor, so the factor path can read close first through the same structure. The keyword defaults in `register_pipeline` should refer to shared constants instead of the literal values "000852", 1e8, 0.0001 and 0.0005, and those constants must hold exactly those values. The service-side caller that forwards these inputs is being rewritten to build a kwargs dict, so its names have to match the keyword names here.

For tests, I want to pin down several things. A benchmark missing some strategy dates should give the same warning text and count, with a truncated list past five dates. A benchmark with extra rows outside the strategy range should still give `close` from the full-series level. A benchmark with no overlapping dates should be dropped from the strategy summary. The summary's column names should stay as they are, an empty or None dict should give an empty frame, and the default arguments should be unchanged.